The AT handshake that opens a session, ATZ, then AT+GMM, then AT+MODE=22, reads the modem's replies by pausing for a fixed time after each command and draining whatever has arrived. A reply that trickles in slowly, comes back with the command echoed, or arrives split around its final OK can be read only in part. The phone model is then misdetected, or the next command overlaps the last reply. The handshake should wait for each reply's final result line, up to the existing bound, and end the pause as soon as that line arrives. A reply that never finishes within the bound must still fail the initialization.

Today a helper writes each command followed by "\r\n". Another helper loops while the port reports received bytes, reads them into ModemReply, and pauses a fixed number of milliseconds after each read. Nothing checks whether the reply is actually finished. A modem that sends "OK" a byte at a time, or stalls between "+GMM: ..." and its trailing "OK", can make the loop stop early. It can also wait the full pause when the answer was already complete. Either way the model parsing that sets PhoneDelay sees a partial text.

I want the pauses to end on the final result line, "OK\r\n" or "ERROR\r\n", and to keep the bound as a ceiling. The tricky part is deciding what counts as a result line. It has to begin a line, so "BOOK\r\n" must not match. It needs its full line end, so a bare "OK" or "OK\r" is not final yet. An echoed "ATZ\r\r\nOK\r\n" should match because a '\r' or '\n' comes before the OK. Because reads can cut a line in two, the check has to carry a short tail of earlier text and know whether the new chunk starts a line. I'll expose this as a free function taking the text and a flag for whether it starts a line, so it can be tested on its own. Bytes already queued when a command is sent belong to the previous reply. They must be skipped so that a stale OK does not end the new pause early. I'll keep the link, the tail, the count of stale bytes and a completion flag together in one small per-reply object rather than adding parameters to the two helpers.

Waiting should block on the port for more bytes until the deadline instead of sleeping blindly. I'll peek at the queue without consuming it and give up if the port is interrupted. The draining loop also needs an overall bound, so that a modem that never stops talking cannot hold the session forever.

A case that needs care is the reply whose OK comes only after the bound. That must still come out as InitFailed with "OBEX initialization failed !!!", not hang and not pass. Timing depends on Pacing's scale, so the tests set a reduced scale and use Pacing::Scaled for their delays. The remaining logic of ObexConnect still needs a look, to switch its command sends and drains over to the new reply handling.

The tests should cover the result-line detector over its edge inputs: start-of-line with and without the flag, an echo, a missing final line end, a substring match, and empty text. They should then run the whole connect against the simulator with its reply shapes: trickled, echoed, paused just before the final "K", and OK too late. Each case checks the outcome, the messages, that exactly the three AT commands were received, and, when connected, that PhoneDelay came out as 700 from the model reply.